In the Words dialog, the size and text-colour drop-downs beside the font box have no captions. A Linux screen reader announces them without saying what they are for. Each one should have its own visible label that assistive technology reads as its name.

Today buildFields puts m_font, m_size and m_textColour into one horizontal row. The form gives that whole row the single caption "Font:". The font box can plausibly inherit that caption, but the size and colour boxes get nothing of their own. On Linux the accessibility bus names a combo box only through a label that points to it, so those two are read out as bare lists. I could just call setAccessibleName on them, as is already done for m_startY. But that helps only screen-reader users, and sighted users still see unexplained boxes. A visible QLabel with setBuddy fixes both. It also matches the caption-with-buddy pattern I'm applying to the text message rows.

I'll loop over (caption, box) pairs for "Size:" and "Text Color:". Each label is parented to group and placed just before its box. m_font keeps its stretch factor of 1, so the new labels don't steal its width. A test should check that each label's buddy() is the right combo box, and that the font box still gets the extra space.